The tag panel and the rename panel each build their own pattern combo, "+" button and description line. They each carry their own copy of the edit, pick and entry-listing logic. The two copies can drift apart, and the main window cannot reach either row to add a pattern through it. I want the two panels to share a single pattern row with the same behaviour in both places. "Pattern Options" should find the chosen pattern regardless of letter case. Closing the window while the focus is in a pattern combo must not deliver a late pick to a panel that has already been torn down.

Right now TagPanel builds everything for its pattern row inline in buildPatternRows. That means an editable m_cboTaggingPattern with no insert policy, an m_cmdTaggingPatternAdd button sized to the combo's height, and an m_lblTagPatternPrev label that gets this installed as its event filter. Around them sit patternEdited, patternChosen and patternEntries, plus an eventFilter override that probably refits the description text. RenamePanel has nearly the same block, with only small differences: the rename label uses no minimum width, and the tag "+" comes from MakeButton. That duplication is the real problem. I want one reusable row, which I'll call PatternRow, that owns the combo, the "+" button and the description line. Each panel then keeps only a PatternRow pointer.

I'm building the row as a QWidget child that takes a PatternPlace value and the ini. It has the advantage over a helper that only fills a layout: it can hold its own signals (patternChosen, addRequested), its own event filter, and a combo() accessor. The rename label needs that accessor to set its buddy. The header loses eventFilter and the three private helpers, forward-declares PatternRow, and exposes taggingPatternRow() so the main window can call addPattern on the row. addPatternRequested stays a signal, but its doc now points callers at that path. The patternOptionsRequested doc now says the lookup ignores letter case, which fits the findText call using Qt::MatchFixedString.

There is one edge case. If the window closes while the focus is in the combo, the combo can still report a pick after the panel has been destroyed. The row is a child, so it outlives the panel's own destructor body. A lambda connected to this would then run on a dead panel. So I'm adding an explicit ~TagPanel that calls m_taggingPattern->disconnect(this). That also means the header has to declare the destructor, and RenamePanel gets the same treatment.

For tests, I want to pin down a few things. Picking an entry should make the row remember the pattern. "+" should emit addPatternRequested with the current text. "Pattern Options" should return a 1-based position for a match that differs only in case, and 0 when the text is not an entry. Finally, destroying a panel with the combo focused must not crash.